The STARTTLS failure tests cover a peer that talks garbage after the 2xx reply, one that closes cleanly, and one that stays silent. They do not cover a peer that resets the connection in the middle of the handshake. That case should also end as a TLS failure. The error message should say why the handshake failed, and each case should show up by its name in the test output.

The fake peer, ThreadedSmtpPeer, reads PeerScript::afterStartTls after a 2xx reply to STARTTLS. For "garbage" it sends plain text. For "close" it calls closesocket, which ends the connection with an orderly FIN. Any other value leaves it silent. An abrupt RST is a separate path in the client's socket and TLS code: the read probably fails with a connection-reset error rather than returning end of stream, so the FIN case does not exercise it. The simplest way to get an RST from the same close call is to set SO_LINGER with linger enabled and a zero timeout before closing. I therefore add "reset" as a branch that shares the close path and only sets that option first. I also update the script comment.

In the shared test table, the new ServerResetsInTheHandshake row expects EMailError with the kTlsFailed prefix. I add a PrintTo so each parameter prints as its name. I also add a check that a kTlsFailed message is longer than the bare prefix, which pins down that the client reports a cause. The existing end-state checks still apply: the socket is invalid and the connection is not secured.